In the payments form, a key press that a focused control ignores and that then travels up to its parents can be previewed a second time. This happens when the preview itself moves the focus, for example by opening a lookup or a message box. A lookup list that has lost the focus also stays open and keeps swallowing the bar's keys. Each key should act once, and a lookup the cashier has left should close.

Today eventFilter previews a KeyPress only when watched is the current focus widget, or the form when the focus is elsewhere. That check assumes the focus stays put while the event climbs up the parent chain. Form_KeyDown can move it: it focuses MSFlexGrid2, it can open a lookup, and a message box may take the focus. After that, a parent of the original receiver can match the new focus, and the same event runs Form_KeyDown twice. So I remember the last previewed event in the header as its pointer, its timestamp and its first receiver. The receiver is held in a QPointer so that a destroyed widget simply stops matching. When the identical event reaches an ancestor of that receiver, I let it pass without a preview. I store the timestamp along with the pointer because an address can be reused by a later event.

The same focus reasoning applies to BusquedaCodigo1. Form_KeyDown should treat the list as open only while it holds the focus, and should hide it otherwise. I also add a BusquedaCodigo1_LostFocus handler, which the header declares and which is wired to the LostFocus signal, to hide the list when it loses the focus. CmdConsultar needs to hand the focus back to its field before hiding the list. Tests should check that a key ignored by the focused control reaches Form_KeyDown once, even when the preview moves the focus. They should also check that a lookup left behind closes and that the bar then gets its keys.